The app tests for opening files and for the About and notice boxes work, but they carry more machinery than their checks need. A `std::optional` marks a file that should not exist. A status line is copied out of the message-box callback only to be compared later. Paired assertions guard a single indexing step. The order of assertions lets a count stand in for the real expectation. I want the same behaviour pinned in a tighter form that fails at the right point and reads at a glance, in line with the tidying of the other app test files.

In the open test, each case holds an optional text. An empty optional means the file is not written, so opening it fails with "The file could not be read!". The message-box seam stores the status line into `strStatusWhenBoxShown`. That variable is reset to the current status before each click, and after the click it is compared with `strStatusBefore`. The aim is to prove the status line has not changed yet when a box appears. Getting there takes two variables, a double assignment and a later comparison.

I'll replace the optional with a plain `strText`, where an empty string means "no such file". None of the cases needs a file that exists but is empty: the real texts come from `MakeHexText` and `JoinLines` over real records, so they are not empty. With that, the `<optional>` include can go. The checks become `!c.strText.empty()` both for writing the file and for treating an accepted pick as the loaded file. The missing case then fits on one line.

For the status check, I'll assert inside the seam that `StatusLine(*pDlg)` equals `strStatusBefore` at the moment the box is raised. This catches the state exactly when it matters, and the second variable goes away. The seam runs during the button click inside the loop body, so the `SCOPED_TRACE` for the case is still active and a failure names the file. `strStatusBefore` is set before each click, and the seam fires only from the clicks, so it never sees a stale value. Cases without a box simply skip the check. That is fine, because the later status expectation covers them.

In the About test, the system menu has to hold exactly two actions, and the first must be a separator, before `aActions[1]` is triggered. I'll fold both conditions into one `ASSERT_TRUE`. The `&&` short-circuits, so `aActions[0]` is never read when the list is short, and any failure stops the test before the trigger. The message is less detailed than with `ASSERT_EQ`, but the line states the precondition in one place.

At the end, the test now asserts only on the size of `aCentres` and compares the box texts, icons and buttons in `aSeen` last. I'd rather make the full `aSeen` comparison the `ASSERT_EQ` gate: the message boxes shown are the real expectation, and a mismatch there explains more than a bare count. This only protects the later indexing of `aCentres[0]` and `[1]` if both lists are filled together for every box. I still need to check the watcher that records them to confirm that holds before relying on it.

The other app test files are being tidied the same way, for example the removed `PinMissing` helper and a changed `StartWindow` signature. Nothing in this file calls `StartWindow` with the old `bInit` argument, so it needs no follow-up there. The tests should still pin the same facts. Opening keeps the last readable file, and unknown or damaged files disable Start. Every box appears while the status line still shows the earlier text. The menu has a separator and then the notice entry. The two boxes come out with the right text, icon and button, centred on the screen and then on the window.